When a source keeps accepting and then dropping connections, each new connection the receiver makes logs the socket's close (and any invalid peer texts) afresh. The log floods with the same line over and over. These repeats should be summed up across all of a receiver's connections to that peer.

Right now VyrReceive owns a connectLog through a unique_ptr. That needs an out-of-line destructor, which is defaulted in the source file. The log only covers the lines the connect attempts write. Each VyrChannel created in Handshake has its own VyrRepeatedLog Repeats, so the SocketClosing line and invalid-text lines are new to every channel and never count as repeats. A peer that accepts and closes produces one close line per reconnect, and that goes on for ever. Making channel logs longer-lived won't help, since each reconnect creates a fresh channel. The lines have to be summed by the receiver, which outlives its channels.

So I am changing connectLog to a const shared_ptr, made with make_shared in both constructors. Handshake hands it to each channel through a new ShareRepeatedLog before StartReceive. The channel keeps the shared_ptr alive and points Repeats at it, and otherwise falls back to its own OwnRepeats. With shared ownership the explicit destructor has no job left, so I can drop it. Repeats becomes a pointer, so the channel's uses of it probably need a look. The accept-and-close test should capture the log, flush it, and count "[VyrChannel.Receive],SocketClosing: ". It should appear exactly once.